When stream-copied parts are cut in one run by ffmpeg's segment muxer, the engine plans every part twice: once just to learn whether segmenting applies, then again once the staging folder exists. Decide once, and create the folder only after the answer is known.

Right now stageCopiedParts calls CopiedParts::segments with an empty folder only to check whether it returns anything. If it does, the code makes a StagedOutput folder beside the parts and calls segments again with that folder's path. The whole plan is worked out twice. That includes the keyframe checks and the segment times, and the audio preload is probably computed twice too. The two calls also could in principle disagree. The folder can't be made before the check, since it should exist only when segmenting applies. The real issue is that segments() mixes deciding and planning with naming where the output goes.

So I'll take the folder out of segments(). It will return the arguments that don't depend on a location, plus the part count and the extension. A Segments::into(folder) method then adds the segment list, its csv type and the escaped file pattern, and rebuilds files. The engine makes one call, and only if it returns something does it create the folder and call into(). Percent signs in the path still need doubling in the pattern. into() clears files, so calling it twice won't stack entries, but it would still add the arguments a second time. The header comment and the tests change to match. The tests call into("/out/.100%") and check the escaped pattern, and that files.back() is the unescaped "/out/.100%/2.mkv". The negative cases just drop the folder argument.